The command-line tool has no way to report its version. Running `tindral-cli --version`, including `tindral-cli render --version`, is rejected, or the tool asks for a board file. Users and scripts need a one-line name-and-version answer on stdout with exit 0 and no board file needed. The version should match the one in the program's title.

Today the render option parser in this file only understands `--help`/`-h`, `--strict`, `--out` and a few others. Once reading succeeds it returns early only when `help` is set. Otherwise it demands a positional board file and fails with "missing board file". So `--version` cannot get through here. I'll add a `version` flag to `RenderOptions`. The parser sets it on `--version` and returns before the board check, the same way as for help. `run_render` then writes `cli_version_line()` to `out` and returns `kExitOk`, before `load_cli_board` runs.

The shared CLI options and `run_command` get the same treatment. The version line is built from `kProgramTitle`, so there is one source for the version and no second constant to drift. A test should check that `render --version` prints exactly "tindral-cli 2.00.1\n" and exits 0 without a board file. It should also check that `--help` still wins when both flags are given, since help is checked first.